When a background file command (copy, move or delete) has to put up a box, such as an overwrite question or an error report, the box can appear while the main window is disabled by some other long-running pass. The box then shows up disabled as well, and nobody can answer or dismiss it, so the command hangs and the user is stuck. Boxes raised by a running command should only come up once the window accepts input again. Stopping the command while it waits should still end it cleanly.

Today every box a command raises goes through Gui, which marshals the step onto the GUI thread over channel_ and returns false once the command is being stopped. That covers stopping, but Gui runs the step no matter what state the window is in. If something elsewhere has disabled form_ for a long pass, then DisplayStatusError or OverwriteCallback opens a box that inherits the disabled state. It cannot be answered, and the command thread blocks behind it.

I want a second entry point, Ask, for steps that show a box. It runs the step on the GUI thread only when form_.isEnabled() holds. If the window is disabled, it returns from that GUI turn without running the step, sleeps briefly on the command thread, and tries again. The check and the step have to happen inside the same GUI call so the window cannot become disabled between them. Polling from the command thread is crude, but it avoids hooking into whatever pass disables the window, and the wait is bounded by how long that pass lasts. Each try still goes through Gui, so a stop request makes Ask return false without running the step, same as Gui already does.

The lifetime problem that overwrite already dealt with now applies to every box. A stopped command stops waiting while its box may still be open, so anything the step writes must live in shared storage it owns. For that reason Ask holds its own "asked" flag in a shared_ptr. The steps passed to it should capture by value, not by reference to locals like src, path, code or optype, because those may be gone by the time the box closes. The old comment about the answer having its own storage moves into Ask, since Ask now states that rule for every caller.

Not every GUI call needs this. The status text, clearing FileOpError and ShowStatus show no box and can run with the window disabled, so they stay on Gui. The call sites that move to Ask are the missing-source error, the overwrite question, the final FileOpError report in CopyOrMove, and the erase error in DeleteResource. The error callback is probably fine on Gui if it only records, but it needs a look in case it prompts. The header comment for Ask has to describe the new waiting behaviour.

A test should disable the form, start a copy that hits an overwrite, and check that no box appears until the form is re-enabled, after which the answer is used. A second test should stop the command while the form is disabled and check that Ask returns false and no box ever opens. A third should stop it while a box is open and check that answering afterwards touches only the shared storage.